The scripting host can read and write cell values, but scripts cannot format cells. There is no way to set or read number formats, dates, fonts, fills, borders or alignment, and no way to copy a style from one cell to another. Scripts need this to produce presentable spreadsheets.

This header declares the command entry points the host registers, each taking a HostState* and returning int32_t. Today they cover worksheet, property and cell-value work: CmdCellRange, CmdUseSharedStrings and CmdGetCellReference. None of them touch formatting. I'm adding a block of formatting commands that follow the same shape: setter and getter pairs for number format, font, fill, border and alignment, a date setter and getter plus a date check, and a style copy. Keeping them as separate commands, rather than one style command with a mode argument, fits the existing one-command-per-operation pattern and keeps argument checking simple.

The implementations need the sheet-call plumbing. CallWorksheet and CallCell wrap the existing Worksheet and ResolveCell helpers so the new commands can reach them. The commands still have to be registered in InitLibrary, or wherever the table lives, which needs a look. Tests should set and then read back each property, confirm that a date cell reports true while a plain number reports false, and check that copying a style carries the formatting without changing the target cell's value.